Previewing an alarm sound in the task editor and then stopping it, or closing the editor, also silences any alarm that is ringing at that moment. Stopping a preview should end only the preview, and a ringing alarm should keep sounding, or be heard again.

Today this class, which owns the alarm and memo window tables, keeps a RingingAlarms member from notify's "ringing_alarms.h" and hands it out through ringing(). SetTaskForm does not share it. It calls playLooping and stop on the raw SoundPlayer directly, so its stop() cuts off whatever is playing, including an alarm. My fix is to let the editor go through the same arbiter as the alarms, so that every sound has an owner and silencing one owner leaves the others alone. The editor should not depend on notify, so I am moving the class into platform as "platform/ringing_sounds.h" and renaming it RingingSounds, since it now covers more than alarms. Patching SoundPlayer, or pulling notify into the editor, would be the wrong layering.

Here that means changing the include, the member type and the accessor's return type. AlarmClockForm, SetTaskForm and the test benches change with it. SetTaskForm silences its own preview in its destructor, because a window can close while its preview is still playing. The editor bench needs a shared RingingSounds instance, as the program has. A test should pin down that stopping or closing the editor's preview leaves a ringing alarm audible, or heard again.